The format-1 codec only works with a cartridge image handle and returns a bare byte count, so it can't decode from plain memory and zero cannot tell failure apart from empty output. Callers need to decode from any buffer and learn why something failed.

Right now format1_decode takes a RomHandle and a file offset. It reports the end through an out-pointer, and it returns 0 both for a null image and for an allocation failure. It also mimics rom_read clipping, so it leaves the image position where equivalent seek and read calls would. format1_encode also returns a plain count, so a refused oversized stream looks the same as a missing source. I want the header to depend on codec/result.h instead of rom/image.h. Decode should take an input pointer, a size and a start offset. It returns a DecodeResult whose status is ok unless working memory is short, and it should report end and overread. Encode returns an EncodeResult that says output_too_large when the stream would pass 65,536 bytes, and copies nothing in that case. I'm also moving the destination and capacity parameters to the end so format15 can share the same shape.

Bytes at or past input_size still read as 0, and the read position still advances by the full count. The reader position becomes 64-bit so start plus the count cannot wrap. Destination may be null for both calls, and for encode it may alias the source. Tests should check status on refusal and that the destination is left untouched. They should check that end equals the stream length with zero overread for a standalone stream. They should also check that capacity clips only the copy and not the produced count. Callers that used the image handle probably need updating.